The POSIX and Windows file-system code each carry their own copy of the table of temporary files that must be removed when the process is cut short. The two copies are the same logic written twice, differing only in character type and in the call that deletes a file. Any fix or tightening of the rules (slot count, path length, locking between registering threads, what is safe in the cleanup path) has to be made twice and can drift apart. One shared implementation is wanted, with each platform supplying only its native path form and its delete call.

Today each platform file defines, in an anonymous namespace, 64 slots of a fixed 4096-unit path buffer with an atomic Used flag, plus an atomic_flag spin lock that serialises registering threads. On POSIX the buffer is char and cleanup calls unlink. On Windows it is wchar_t and cleanup calls DeleteFileW. RegisterTemporary quietly drops a path that is too long and claims the first free slot. UnregisterTemporary clears every matching slot. RemoveRegisteredTemporaries is noexcept, takes no lock and only reads Used with acquire, so it can run from an abrupt-exit path. Apart from the character type and the delete call, the two bodies match almost word for word.

I'm moving this into one class template, TTemporaryRegistry, parameterised on the character type. Register and Unregister take the native string (NativePath on POSIX, WidePath on Windows), and RemoveAll takes a callable that receives a const pointer to each live path. A virtual deleter or a function pointer per platform would also work. A lambda passed into a template keeps the cleanup path free of indirection and allocation, and the call site still makes clear what runs at exit. The header has to keep the current rules: the limit is checked with the terminator counted, a full table drops new paths silently, the registering threads are serialised, and RemoveAll stays lock-free and noexcept-friendly. Both files stop including atomic and include the new header instead.

A test should register a path, remove everything through a recording callback, and check the exact string comes back. It should also check that unregistering removes it, that a path at or above the limit is ignored, that the registry drops further paths once all slots are taken, and that concurrent Register calls never give two paths the same slot.